The stream-file tests check that loading leaves no file descriptors open, but the counting helper is private to that test and reads /proc/self/fd, so it only works on Linux. The support library should offer a shared way to count the process's open handles on every platform, so that leak checks can run under Windows too.

The stream-file fixture has a static open_descriptors that opens /proc/self/fd, counts the entries with readdir, and closes the directory. It calls it in SetUp and again in TearDown and compares the two counts. Nothing else can use it, and it is tied to Linux. I will declare open_handles in the support header. On Linux it goes next to drop_drive_table and keeps the same /proc/self/fd counting. The Windows support file gets its own version built on GetProcessHandleCount. Both return an int, so the fixture's comparison stays as it is. Whatever the count includes, such as the directory's own descriptor, is harmless, because the test compares two calls made the same way.

The old helper passed a null DIR to readdir and closedir whenever opendir failed. The new one guards both calls, so a failed open simply counts zero. The Linux support file now includes dirent.h and platform/linux/linux_host.h. The stream-file test drops its dirent include and its static helper and calls open_handles instead. I also need to check that the other tests now including linux_host.h still build.